The generated bash completion for options that take a file name mishandles file names that contain spaces or glob characters. Such names are split into several candidates or expanded as patterns, and they reach the command line unquoted. Completing such a file should offer it as one correctly quoted word.

At present, bashScript gives every value-taking option without choices the line COMPREPLY=($(compgen -f -- "$current")). That assignment word-splits compgen's output at blanks and then applies pathname expansion to each piece. A file called "my notes" therefore becomes two candidates, and a name containing '*' can be replaced by whatever it matches. Bash also does not know these are file names, so it neither quotes them nor appends '/' to folders. For that case I switch to mapfile -t COMPREPLY < <(compgen -f ...), which reads one name per line with no splitting or globbing. Before it I call compopt -o filenames so that readline quotes the inserted word. The -W choices branch stays as it was. The same command-substitution form is still used for the fallback over allNames. The limits are that names containing a newline still break, and that mapfile and compopt need bash 4.

The test helper bashCompletions runs the function outside readline. It has to stub compopt to record the filenames flag, and it must print each reply the way readline would show it: %q-quoted, with '/' appended for a directory. A test should complete a file whose name has a space and a glob character and expect a single quoted candidate. It should also check that a folder comes back with its trailing slash.